The port-request code and its tests describe the stall detection for writes left over from a previous port or rate choice with an odd "look" vocabulary. There is a "Look" result, a "LookAt" call, a "look" step in the test script, and comments about a write the line stops taking "for a whole look". A reader cannot tell from these names that this is a stall check. The wanted outcome is that the concept is named for what it is, a stall check, everywhere it appears: the API, the comments and the scripted test cases. Behaviour must stay exactly as it is.

Today PortRequests::Chosen() returns false when no write is on its way; otherwise it records the last request as m_writesBeforeChoice, resets m_progressSeen to kProgressUnseen and returns true. LookAt(progress) returns Look::Done when no write up to that request is pending. It returns Look::Moving when progress differs from what it saw last, and notes the new value. Otherwise it returns Look::Stalled. PanelCore::OnStallCheck switches on that result to cancel writes or stop the stall timer. The logic is fine. The problem is only the name: "look" hides that this is the stall check that the timer, the handler and the stallTimer field are already named after.

I'm renaming the enum to Stall and the method to CheckStall, keeping the three values Moving, Stalled and Done in the same order. The test maps the result to strings by casting the enum to an int and indexing an array, so changing the order would silently break it. I considered a broader rename such as StallCheckResult, but the existing code talks of the stall timer and OnStallCheck, so Stall and CheckStall fit that wording. In the same pass I'm cleaning up nearby wording: Passes becomes IsTransient, "road to the port" becomes "link", and the comment about a whole look now says "between two stall checks". This matches what the code does, since Stalled means progress did not move since the last check.

In this test file, the Take helper's "choose" verb now answers "check" instead of "look", and the "look N" verb becomes "check N". The comment listing the verbs and the array name change to match. Every scripted case that says choose=look or look N=… has to be rewritten to the new words, and the case titles should say "check" too. Nothing else in the scripts changes. The expected outcomes (moving, stalled, done) and the numbers stay the same, so the cases still pin down the same behaviour.

Those cases already cover the important edges, and they should keep passing unchanged in substance. The first check after a choice only notes progress, so check 5 then check 6 both report moving before a repeated 6 stalls. Each new choice resets to a fresh first check. A pending write that finishes turns the result into done. A write asked after the choice is ignored, giving done even though it is pending. With no writes pending at the choice, Chosen reports none. Any remaining "look" wording in other files still needs a grep.